The lead-byte branches in the UTF-8 decoder cram three assignments onto one line, separated by semicolons. That breaks the project's one-statement-per-line style and is hard to read and step through in a debugger. Reformat them without changing any behaviour.

In decode, each branch that classifies a UTF-8 lead byte sets three locals, need, cp and min, in one compound line. There are three such branches: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The logic is fine. The problem is purely layout: a breakpoint can't land on an individual assignment, and a line-oriented formatter or reviewer will flag the multiple statements per line. I'll split each assignment onto its own line, keeping their order and the masks (0x1F, 0x0F, 0x07) and minimums (0x80, 0x800, 0x10000) exactly as they are.

I considered folding the three branches into a small table lookup. That would change the structure, though, and risks touching the range checks, so plain splitting is the smallest honest fix. Nothing else should need to change, and no new test is required. The existing decoding tests for two-, three- and four-byte sequences, overlong forms and invalid lead bytes should pass unchanged, and that is what confirms behaviour is identical.